The child-allocation failure test in the engine library compares the history files in the test directory against a snapshot taken after the first successful open. Those files are named after the current day, so if the test runs across midnight, a later open writes a file under a new name and the comparison fails even though its contents are identical. The test should judge history files by their contents only, so a midnight crossing no longer causes a spurious failure.

Right now `wholeHistory` holds the whole result of `HistoryFilesIn(dir)`, which is probably a list of name/content pairs, since the code reads `.first` as a name it passes to `dir.file` and the snapshot is checked for a size of exactly one. Two places later compare a fresh `HistoryFilesIn(dir)` against that snapshot with `EXPECT_EQ`: the check after a failed open that may have left a partial file, and the check after the successful retry. Because the name carries the day, a run that starts before midnight and reaches those checks after it sees a different name and fails, though no bytes differ. The test is long, since it walks many allocation failure points, so this can really happen.

I want a small local lambda that collects only the `.second` of each entry, and I snapshot `wholeHistory` through it as a vector of strings. Both comparisons then use the lambda. I keep the `made` list from `HistoryFilesIn` where it is needed, because `made[0].first` is still the real on-disk name for the `NothingHolds` check, and that must follow whatever name the file has now. I could instead strip the date from names or pin the clock, but comparing bytes says exactly what the test means: no partial file, and the same content as a clean run. The size check on the snapshot still pins down a single file. A comment should explain why names are left out.